The curl wrapper gives callers no way to tell, before running a transfer, whether the handle was created and every option was accepted. It also cannot read transfer details beyond the response code. Callers need both, to report setup failures clearly and to query further transfer information.

The wrapper class holds a CURL* m_handle and, it seems, an m_setupCode that records the first option failure. Outside code only sees Perform and ResponseCode. A caller that wants to confirm setup succeeded, or to read another CURLINFO value such as effective URL or timing, has to reach into the handle, and the class does not allow that. I'll add a const Prepared() that returns CURLE_FAILED_INIT when there is no handle and otherwise the stored setup code. A null handle has to count as a failure even though m_setupCode might still read CURLE_OK.

For reading info I'll add a small templated Info(CURLINFO, T*) that forwards to curl_easy_getinfo. It guards the null handle with the same CURLE_FAILED_INIT, so nobody has to expose the raw handle. I'm returning CURLcode instead of Result because callers may want to ignore or branch on specific codes. Tests should cover three cases: a null handle makes both calls report CURLE_FAILED_INIT; a rejected option surfaces through Prepared; and Info reads back a known value after Perform. Call sites that hand-roll these checks probably need a look.